Rendering an EPA logo to a picture goes through a 4-bit bitmap and QImage pixel writes. The epa tool also builds its emblem view and its PNG/BMP output that way. The tool should work from a plain indexed picture of palette indices. The bitmap rendering should still look exactly the same.

Today TEpaLogo::Render builds a pf4bit TBitmap with the VGA text palette. It then walks every pixel through a QImage, writing the foreground nibble of the cell attribute where Lit is true and the low three background bits elsewhere. LogoPicture::WithEmblem reads that bitmap back pixel by pixel to place the trailer glyphs beneath it. Write makes PNGs through a QBuffer. So the tool's output is bound to QImage and to TBitmap's save path.

I'm moving the per-pixel attribute logic into TEpaLogo::Shown, which returns an indexed picture with the VGA text colours. Render then becomes TBitmap::OfIndexed(Shown()), so the colour rule lives in one place and not two. The picture goes into an Indexed8 image with the picture's palette. Render no longer produces a pf4bit bitmap, so I need to check how saving handles an indexed picture of 16 colours. The new BMP writer should choose 4 bits for 16 colours or fewer. A test should compare each pixel index from Render and from Shown, check the lit and unlit cases of each attribute, and confirm the palette is the VGA one.